The main window is tied directly to the real sound player, so its tests cannot run without opening and decoding actual audio files. We want the window to take whatever player it is handed, so that tests can swap in a fake while the game keeps its real sound by default.

Today the sound player is a concrete class, and the main window holds it directly. The window declares it forward, and its helper `ouvrir_son` takes a `lecteur_son&`. The player opens the file with `ouvrir` on a filesystem path, stops with `arreter`, and starts with `jouer`, which returns right away while the sound plays in the background. Nothing lets a test stand something else in its place. I want the window to depend on an abstract `lecteur` from its own header, built through a factory whose default makes a real `lecteur_son`. So the player has to derive from `lecteur` and override the destructor, the path overload of `ouvrir`, `arreter` and `jouer`.

The `QString` overload of `ouvrir`, `ouvert`, `position` and the frame count stay concrete. They are test and convenience calls, and widening the base would only burden every fake. Because the destructor becomes virtual, the window can own players through the base pointer. A test should pin down that a fake's `jouer`/`arreter` is called, and that the real player still opens WAVs through the base interface.